The wire-frame constants in the simd header (header size, marker byte, payload limit) are hardcoded copies of the daemon protocol's values. They can drift from the real protocol. The simulator should take them from the single protocol definition, so that every component agrees on the frame format.

Today the simd header defines kHeaderSize as 16, kMarker as 0xFE and kMaxPayload as 16 MiB. A comment above them spells out the layout: marker, reserved bytes, big-endian tid, opcode, reserved bytes, big-endian length. The client, the capture code and the fuzzer are all moving to one shared protocol header that holds IPOD_HEADER_SIZE, IPOD_HEADER_MARKER, IPOD_MAX_PAYLOAD and the field offsets. With that header in place, the simulator's private copies are a second source of truth that nothing keeps in sync.

I'll keep the simd names kHeaderSize, kMarker and kMaxPayload, so frame(), read_be32 and the decode paths don't need touching. Each one becomes an alias for the protocol macro, and the comment now points at protocol/protocol.h. The include path has to resolve from simd's build, so that needs a check. The types stay the same: size_t, uint8_t, uint32_t. A test should check that a frame built by simd decodes through the client's framing, and that a payload one byte over the limit is still rejected.